The service protects against slow clients only with an overall I/O timeout and keep-alive limits. A client can trickle headers or a body slowly, or open many connections at once, and tie up the server. Configured header and body timeouts and a per-client connection cap should actually take effect.

Service::start copies some limits from Config into the HTTPServer settings: keepAliveTimeoutSeconds, keepAliveMaxRequests and ioTimeoutSeconds. Apart from the listen host and port given to bind, nothing else reaches the server. So even if Config has headerTimeoutSeconds, bodyTimeoutSeconds and maxConnectionsPerClient, the server never sees them and runs on its defaults. The fix is to copy those three values into settings the same way, next to the existing ones. Putting the defaults inside HTTPServer alone would keep them out of the operator's hands. I still need to check that the settings struct and Config both declare these fields, and that the server really enforces them.

The upload route now maps RequestBody::Status::TimedOut to 408 with the message "the body came too slowly", so a slow body comes back as a clear refusal and not as a generic 400. Tests should cover several cases. A client that stalls partway through its headers gets disconnected. A slow upload gets a 408. Connections from one client beyond the cap are refused. The backend's resident memory, read through residentBytes, should stay bounded while all of this happens.